The engine's screen-element code reaches straight into game-side modules such as the design office, race, world and office headers for flags, state and callbacks. That makes the engine hard to build and test on its own. The engine should depend only on itself, and the game should supply what the engine needs through one engine-owned point of contact.

Right now the vertical scrollbar handler includes development/design_office_words.h just to read g_design_picker_mode and set g_design_list_refresh. It sets the refresh flag only when drag_thumb reports that the thumb was released and the picker is closed. Other engine files show the same pattern. The track map writes g_track_map_setting, the weekend choice element writes g_weekend_choice, the cursor reads g_weekend_state, and exit and turn-card code call world functions directly. Every one of these couples the engine to game modules. I'm routing all of them through a single engine header, engine/game_link.h, and its g_game_link object. That way the scrollbar reads list_picker_open and sets list_refresh on that object instead. I'd rather have one object than one small header per feature, because a test can then reset the whole link in one call.

The behaviour has to stay the same. The refresh fires only on release and only with the picker closed, and the handler still returns early for kHiddenNoMessages. The game side will probably need to mirror or forward these fields, and I should check that the design office now reads list_refresh from the link. A test should drag and release the thumb with list_picker_open set to 0 and then to 1, and check whether list_refresh is set in each case.